Whether a record member holds its own text is hard-coded today as a switch over field kinds, which sits apart from each kind's member table. Each member of a record kind should say what its value is: an identifier, a text, or something else. Text-column decisions should then follow those tables, so the switch and the tables cannot drift apart.

Today has_text_column answers with a switch on record_field: Name, Namespace, EntityType, Predicate, SubjectRole, ObjectRole and Attribute count as text, and every other field does not. The member tables already list each kind's members with a reader, but nothing in a row says what sort of value it produces. So adding a member or changing one means editing a distant switch as well. I am putting a MemberType (Identifier, Text, Other) on RecordMember and a record_member(kind, key) lookup that returns none for an attribute's key.

has_text_column then asks the member for its type and keeps the Attribute case for keys that no member holds. I could have extended the switch with cases keyed on kind. Tagging the rows keeps the fact next to the reader, though.

Some rows need care. Relation roles are stored as identifiers but read as texts, so I tag them Text. A relation's via reads as an identifier. Quantity, roles and unit are Other. Tests should check that has_text_column gives the same answers as before for every kind and key, including attribute keys.